The rotation used by the 3D renderer lives in one shared global. BuildRotation writes it and TransformPoints, the skybox drawer and the ring renderer read it, so every caller depends on call order and hidden state. I want each rotation passed around explicitly, so callers can hold several at once. I also want the ring renderer's scratch intensity buffer to stop being public, because nothing outside should rely on it.

Right now DrawRings calls BuildRotation(t / 2, t / 3, t) purely for its side effect on the global Rotation. It then calls TransformPoints, which copies that global into a local matrix before it loops. The coupling shows up all over: RenderMeshScene builds the rotation once and relies on DrawSkybox and three TransformPoints calls all seeing the same global, and SpinTetra does the same. I'll make BuildRotation return a Rotation value and have TransformPoints and DrawSkybox take it as a const reference. Any other reader of the global would still need a look. A value type is cheaper to reason about than any shared object. TransformPoints keeps its local copy, since the destination may overlap the matrix. The SceneOperations function pointers change signature to match, which means its header needs build_rotation.h.

In this file DrawRings can pass BuildRotation's result straight in. PointIntensityBuffer is pure scratch that every call clears, so it moves into the anonymous namespace. The test that peeked at it drops that check and keeps asserting that the frame pixel at the centre is GreyRamp[0]. The rotation tests should compare the returned matrix directly, including that only the low 12 bits of each angle count.